The render subcommand of the command-line tool, like its siblings print, merge and info, decides on its own how to report a failure and which exit status to give. Each step prints its own error and hands back a raw exit code through an optional int and an out-parameter. That spreads error printing and exit-status choice across many places. It also makes it easy for one command to drift from another in how it words errors or which code it returns. I want render to report outcomes the same way the other commands now do. It should keep its documented exit statuses: 0 success, 1 failure, 2 usage, 3 version mismatch.

Today ParseOptions in the render command fills an Options out-parameter. It returns std::optional<int>, which is empty when parsing should go on and an exit code when the command should stop. A local UsageError wrapper passes kCommand to cli::UsageError, which probably prints the message and gives the usage status. Render returns a plain int. It prints errors itself through PrintError and returns kExitFailure. Its last line folds the --strict check into a ternary between kExitFailure and 0. RunRender threads these ints straight out.

The shared helpers this command leans on are moving to a value-or-fault shape. ParseArguments now yields a Step<Arguments> and no longer takes the command name. LoadProjectCard returns a Step<>. The sibling commands return Misused for usage problems and Failed for runtime ones. If render stays on the old int protocol, it no longer fits the helpers it calls. It would also be the one command still printing its own errors, so I am converting it rather than adding adapters.

The plan starts with ParseOptions. It becomes a Step<Options>: it builds Options locally and returns it on success. When ParseArguments fails, it forwards arguments.Fault() unchanged, so a help request or bad flag keeps whatever stop it carries. Each bad --format, --quality or --ndiv value, and an output extension with no known format, returns Misused with the same translated message as before. The local UsageError wrapper then has no callers and goes. Render becomes Step<>. A failed load is returned as is. A failed DrawAndWrite becomes Failed(written.Fault()), so the Outcome's fault travels on rather than being printed here. The check-counter message becomes a Failed carrying the same text. RunRender parses, and on a fault calls Exit(kCommand, options) before the GuiApplication is constructed, so a usage error still needs no GUI. Otherwise it returns Exit(kCommand, Render(...)). Printing and the mapping to a status live in Exit.

The awkward case is --strict with pictures left out. The old code returned 1 without printing anything, because WarnOfLeftOutPictures has already named the missing pictures. To keep that, I return Failed(std::string()) and add a comment saying why the message is empty. I still need to confirm that Exit prints nothing for an empty failure message; otherwise a bare "render: " line would appear. Merge, by contrast, gives an explicit strict message, but render has never done that, and I would rather not change its output here.

Things to check elsewhere: Exit's handling of a help stop, so --help still returns 0 and not 2. Also check that Failed accepts the fault type that Outcome::Fault() returns. I don't want to reach for Message() and lose any structure the fault carries.

Tests should pin the statuses and the stderr text. Help should give 0. An unknown --format, an out-of-range --quality or --ndiv, and an output with an unrecognised extension should give 2 with the same messages. A project that fails to load should give 1, or 3 on a version mismatch if the loader reports that. A write failure should give 1 with its message. --strict with a missing picture should give 1, with only the warnings on stderr and no extra empty error line. A clean render should give 0.